Building the summary of a large input is slower than it should be. Every input line pays for several hash lookups: one to find its table or list, one to record which element it belongs to, one to find its field, and one to record which field followed which. Real input is highly regular. Lines of one table arrive together, elements list their fields in the same order, and the same field pairs repeat. The work per line should reflect that regularity so large inputs go faster. The written output must stay exactly as it is now.

Right now every line goes through `find_or_add`, which calls `positions_.try_emplace` on the record key. For tables it then calls `TableRecord::add_line`, which inserts the element index into the `elements` IntegerSet, calls `positions.try_emplace` for the field name, and, when the field differs from the previous one in the same element, inserts a packed (first, second) code into `pair_codes`. So a line costs up to four hashed operations, and in regular input almost all of them hit entries that already exist. That repeated lookup work is what I want to cut.

The approach is to guess first and look up only when the guess is wrong. For records, I keep a `last_record_` index. If it is in range and that record's key equals the line's key, I reuse it and skip `positions_`. The range check also covers the empty start, because `last_record_` is 0 while `records_` is empty. The kind check stays after the lookup, so a line whose key belongs to a record of another kind still gets nullptr every time, whichever path found the record.

For fields, the guess is `last_field + 1` within an element and 0 when a new element starts. I confirm it by comparing names. Field names are unique within a table, so a name match gives the same position the map would return. On a miss, the code falls back to `try_emplace` as before.

For pairs, each field remembers the successor it was last paired with. If the new pair equals that one, it was already inserted, so skipping the set is harmless and `pairs` keeps the same content and first-seen order. For elements, I considered keeping the IntegerSet and only skipping the insert when the element repeats. Instead I log the element index only when it differs from `current_element`, and count distinct values when the table is written: copy, sort if the list is unsorted, and unique. An element can reappear after another one has intervened, so the log can hold duplicates, and only the dedupe gives the right count. Elements usually arrive in ascending order, so the sort is normally skipped. The log grows with element transitions, not with lines.

The `elements` member disappears, so every reader of it has to move to `element_count()`. The writer's `field.lines < elements` comparison is one such reader. I still need to search the rest of the file for other uses. `element_count` copies the vector, which is fine if it is called once per table write but would be wasteful in a loop. Constructing `TableField` also needs the new member initialised, as `std::nullopt`.

Tests should check that the output is byte-identical to the current behaviour on tricky inputs. These include interleaved tables and lists, a key shared by a table and a list, and elements whose field order differs from the first element's. They also include an element index that comes back after another element, which must be counted once. Another case is a field with alternating successors, where A→B, then A→C, then A→B must still yield both pairs exactly once in first-seen order. The optional field ordering should come out unchanged as well.